Loading scripts and spline files reads them one byte per call into the zip layer, so large files load slowly. Reading should be buffered, so files load quickly, while line splitting stays exactly the same: CR or LF ends a line, over-long lines are cut at the buffer size, embedded NULs are kept, and in-memory script texts still work.

Today `script_read_line` and the `read_line` helper pull each byte through `ScriptBytes::get`. For a file, that is one `zzip_fread` call per byte, so every line costs as many zip-layer calls as it has bytes. `script_parse` and `spline_load` both go through this path. The fix is to read blocks with `zzip_read` into a buffer of 4096 bytes and hand out bytes from it. A text is then just a range that is never refilled, so one `at_`/`end_` pair covers both sources, and `get` refills only when a file is behind it.

I am making this reader the single public type, replacing `script_read_line`. A per-call function cannot keep a buffer between lines, and bytes read ahead would be lost. The reader holds a buffer, so copying it would be wrong: I delete the copy operations. `script_parse` builds one through a conditional expression, which I expect C++17 guaranteed elision to allow. `spline_load` now keeps one reader across its loop. `line` returns a count rather than a pointer, so embedded NULs still count. Tests should cover CRLF lines, a line longer than the buffer, a line that crosses the 4096-byte boundary, NUL bytes, a file with no trailing newline, an empty file, and text input.